With many stocks, an update looks hung once its progress window closes. The program still saves the stock file and refills the list, but no busy cursor shows. The wait cursor should cover that stretch until the update finishes. Any dialog that asks the user something meanwhile should still show the normal arrow.

Today the update host opens the progress dialog and keeps only a QPointer to it in progress_. When the run closes that window, nothing tells the user that work goes on. The stock file is still saved and the list is filled again, which can take long with many stocks. I'll hold an optional CWaitCursor in the host. It is emplaced when the progress dialog is destroyed, and the emplace happens only if it is not already set. A RunEnded() call resets it, and CQuilletApp::UpdateStocks calls that after the update command returns. I tie the cursor to the window's destruction rather than opening a CWaitCursor around the whole command, so the cursor doesn't fight the progress window while that window is up.

A wait cursor can now be up while a modal question opens. So RunModal needs to put the arrow over it, and only when an override cursor already exists. That means CWaitCursor gets split into a shape-taking base. Tests should pin down three things. The wait cursor must be present when the dialog is destroyed and while rows are inserted into the list. No override cursor may remain after the command. A dialog under the wait cursor must show the arrow, and one without it must set nothing.